When taking a file's sharing lock fails, the lock helper always closes the descriptor before it throws. The new fork-safe listing of registry descriptors needs to unlist a descriptor before closing it, so some callers must be able to keep the descriptor open on failure.

Today SetShareMode loops on flock, retries on EINTR, and returns quietly on EBADF, EINVAL or EOPNOTSUPP. On any other error it calls PosixClose(fd) and then throws sysfileExp with "failed set file sharing mode". The fork handling around the registry is moving from the fence counters to a mutex and a fork count. Under that scheme a descriptor is unlisted before it is closed, so that no child closes the number once it belongs to another file. A caller that has already listed the descriptor cannot let SetShareMode close it behind its back. I am adding a closeOnFailure flag that defaults to true. Existing callers keep their current behaviour without edits, and only the listing path passes false. I prefer this to a second lock function, which would duplicate the retry and error handling.

The header comment has to say that the close is skipped when the flag is false. The caller that passes false then owns the close, and it probably goes through the unlock-and-unlist step first; that path still needs a look. The EINTR retry and the quiet return for unsupported locks do not depend on the flag. A test should check three things: with false, the descriptor stays valid after the throw. With the default, it is closed. In both cases the same sysfileExp is raised.